The quoted include lines in this test file and across the project are out of alphabetical order. Headers such as TwAppSettings.h, TwHostingAccountCollection.h, TwSiteCollection.h and TwTraceLog.h sit out of place, apparently left there by earlier renames. Sorted blocks make includes easier to scan, merge and keep free of duplicates.

In this test the first block of quoted includes opens with TwAppSettings.h and TwHostingAccountCollection.h, ahead of SkybinLocalHarness.h and TestSupport.h. TwTraceLog.h comes right after TestSupport.h, and TwSiteCollection.h sits between TwDataFolder.h and TwImageLibrary.h. Each of these looks like it was left where an older name used to sort. I plan to move each one to its alphabetical position inside the same block and leave the separate block that starts with FileServers.h and ScreenPixels.h alone. I don't want to merge the blocks, because the blank-line grouping looks deliberate.

No include is added or dropped, so the set of headers stays the same. Only the order changes. That is safe only if none of these headers depends on being included after another one, and a build of every touched file will confirm it. Other sources with the same drift, in tests, app code and a couple of headers, get the same sort. Nothing behaves differently at runtime, so the existing tests building and passing is the check.